The download page and the parameter configuration page can both talk to the controller over the same serial line at the same time. Starting a firmware download while a configuration job runs, or the reverse, corrupts both conversations. Each page should refuse to start while the other holds the line.

Today the download page's header only forwards IsDownloadActive, ToggleDownload and DownloadReceiver to its DownloadSession. Nothing asks the configuration page before a download begins, and the configuration worker takes page requests without knowing a download is running. I need this page to say whether it holds the line, and to be given a check on whether the configuration side does. A plain IsDownloadActive check is not enough. Between pressing the button and the session becoming active there is a window in which the configuration worker could start a job. So I keep an atomic starting_ flag and count it in HoldsLine. The button handler sets it, fences, then asks the config check. The worker does the mirror order under its job transition, so two starts at once cannot both go ahead.

The config check is a std::function stored here and only used on the UI thread. starting_ is read from the worker, which is why it is atomic. The owning dialog wires both checks in OnInitDialog and clears them in shutdown before the pages are deleted. The worker's setter waits for a call under way, so clearing it there is enough. A test should start a config job and confirm the download is refused with the message. It should also confirm that a page request taken while a download is active is cleared and logged, not run.